Several of the virtual-wall tests, including the soak test, the topology test and the Windows test, each carry their own copy of the same setup. They repeat the same facade, sending-card, wall and session-guid members. The soak and topology tests also keep identical two-port wall descriptions and the same code for pulling the first connection display and listing its cabinets as "port.card". Fixing or extending any of this means editing every test and hoping the copies stay in step. The shared setup should live in one place, and each test should keep only what is its own.

The soak test declares its own WallJson: four 128 x 128 cabinets on port 0 laid out 2 x 2, and two on port 1 in a column at x 256. It also carries m_facade, m_card, m_wall and m_guid as private members. After reading the port table, it walks openConnectDisplayData(false) down to the first display, iterates its itemArr and rebuilds a "sender_port.sender_addr" list. The topology test does the same walk and the same formatting with its own copy of the JSON, which differs only in the name field. The Windows test has the same four members.

I want this in the shared helper header that already provides startWallSession and stopWallSession. That header gets the two-port description as a constant, plus a small fixture struct that holds the four members. It also gets two inline helpers: one returns the first connect display for a card, and one turns a display into its ordered cabinet cells. The tests inherit the fixture privately next to QObject. A base class with Q_OBJECT would be heavier and adds nothing, because the members need no signals. Private inheritance keeps the members reachable under their old names, so the rest of each test body stays as it is. The helpers take the card or the display as arguments rather than living on the fixture. That way the topology test can still check col_count and row_count on the same display before listing its cells.

The only behaviour change is the wall's name string, which changes from "Soak" or "Topology" to a shared name. I should probably check that nothing keys on it, such as session labels or logs. The session label passed to startWallSession stays per test. Member initialisation order matters: m_card binds through m_facade, so inside the struct m_facade must come before it. Members that stay in the soak test, such as m_random and m_flashLayout, are now built after the base, which is harmless.

No new test is needed. The existing topology assertion still pins the cell order 0.3, 0.2, 1.0, 0.0, 0.1, 1.1 and the 3 x 2 grid, so it confirms that the shared description and helpers reproduce the old results. The soak test's port-table comparisons cover the same helpers again.